Pressing PLAY on a large install now waits for two things in turn: reading the install's records, then walking every folder of the game to check none is open to other users. At a hundred thousand files both take noticeable time, and the walk's cost adds to every launch. The walk should overlap the reading, so the start waits only for the longer of the two. The press-to-start benchmark should still measure the walk and describe its share correctly.

Today the launch job calls `load_install_state`, then `finding_now`, which calls `judge_game_folders(install, state)` and uses the state only for its `set_aside` list. Because the walk needs the loaded state, it cannot start until the records are read. I am narrowing `judge_game_folders` to take a `std::span<const std::string>` of set-aside places. The launch job can then start the walk with `std::async` using an empty span, before the records are read. If the thread cannot start and raises `system_error`, I log a warning and walk afterwards as before. `finding_now` gains an optional `walked` result. That result stands when it found nothing, or when nothing is set aside. Otherwise the folders are walked again with the real set-aside list, because an early finding could lie inside a set-aside place. Other callers, such as `Run::close_unlisted_folders`, only need to pass `state_.set_aside`.

In this benchmark the call becomes `judge_game_folders(*held, {})`, which still walks every folder with nothing set aside. The closing line needs rewording. It should say that the figure is the walk alone as a share of press-to-start, that PLAY now runs the walk beside the reading of the records, and that the real added cost shows by comparing against a build without the walk. A test should pin down that a walked finding is discarded and redone when something is set aside.